The test fixture finds the app's main window by taking the first visible window whose title starts with "Harshbloom". That can pick the wrong window or fail. Tests need one dependable way to get the main window so that later clicks and queries hit it.

Right now SetUp runs `xdotool search --sync --onlyvisible --name '^Harshbloom'` on the display. It keeps the first line of the output as `main` and asserts only that the output is not empty. Any visible window whose title starts with the product name counts as a match. The app shows message boxes and dialogs, some of them captioned with APP_PRODUCT_NAME. So the first id is probably not always the main window, and xdotool's order is not something to rely on. The lookup is also probably repeated in other fixtures. I'd rather fix it once than patch this regex.

I'm moving the lookup into a shared MainWindowId() on the fixture base and assigning its result to `main`. The empty check stays, with p.Log() in the failure message. The helper still has to wait for the window to appear, as --sync does now. It also has to pick the main window specifically, not just the first title match, and it probably needs to return an empty string when nothing is found. A test should show that the id it returns is the real main window: input.Origin should succeed on it, and the preset control lookup that follows should still work.